Loading and saving drawing files is tied to the editor's window and global state. The file functions take a window handle, pop up message boxes themselves, and write the loaded settings into the editor's globals and its Show Grid and Snap to Grid menu ticks. So a command-line tool such as qlrtool, or a benchmark, cannot read or write a drawing without a window, and cannot print the errors on stderr. I want the file layer to report what happened, including the file name and the user-facing texts, and let each caller decide how to show it. The editor's messages should stay the same.

Today `readDrawingFile` takes an `HWND` only so it can call `reportFileError` with MSG_CANNOT_OPEN, MSG_NOT_A_DRAWING, MSG_CONVERTING or MSG_NESTED_TOO_DEEPLY. It returns a bare `DrawObject*`, null on failure, so the caller cannot tell one failure from another. `loadDrawing` adds an `askName` flag that just returns null, because the Open dialog is not there yet. It also has an `applySettings` flag that writes `editorState.settings` and calls `CheckMenuItem` on the grid items. `saveDrawing` and `writeDrawingFile` work the same way and return a plain 1 or 0. The benchmarks already pass `nullptr` as the owner, which shows the handle is dead weight for any caller without a window.

The root problem is that presentation lives inside persistence. The fix is for reading and writing to return a value describing the outcome. I will use a `FileStatus` enum and `LoadResult`/`SaveResult` structs that carry the status and the file name. The load result also carries the preamble, whether the header was read, and the last object linked. A separate `fileMessages` turns a result into the ordered texts, built from the existing MSG_ format strings.

I considered keeping `reportFileError` and injecting a reporter callback. That still threads an extra parameter through every call, and it makes tests capture side effects instead of checking a value. A returned result is simpler, and the editor and qlrtool can each render the same strings their own way.

The ordering needs care. A version 1.3 file produces the conversion notice before any failure that follows it, so `fileMessages` gives the notice first when `headerRead` is set and `preamble.version13` is true, and then the failure text. A lack of memory stays silent as before, so OUT_OF_MEMORY has no message of its own. The other non-Ok statuses from `readWholeFile` were also silent before, and I will map them to OUT_OF_MEMORY to keep them silent. CANNOT_CREATE and CANNOT_WRITE keep their distinct texts.

For loading into the editor, `loadDrawing` will take a `Document&`. On success it replaces the drawing, selection and undo snapshot, and the settings go through `settingsForEditor`. On failure the document is left untouched. `settingsForEditor` becomes public and clamps through `clampDrawingExtent` to 1..DRAWING_EXTENT_MAX rather than a private 2047 constant. That way qlrtool can apply the same rule that keeps zero or negative spacings away from the grid division. The menu ticking moves to the shell as a `tickDrawingSettings` helper. I am dropping `askName`, since the dialog belongs to the shell anyway. The header will no longer include `file_error.h`, `win_types.h` or `editor_state.h`. It will need `<string>`, `<vector>` and `model/document.h`.

Several callers change with this. `openStartupFile` and `saveCommand` will show the messages through `MessageBox`, then tick the menu, set the window title and clear the dirty flag only when the result is OK. The file name moves into the document, and the editor-state references need checking for that. The benchmarks switch to the new signatures.

Tests should cover these cases:
- Each status maps to its message with the path in it.
- A 1.3 file gives the conversion notice first, and a nested-too-deeply 1.3 file gives both messages in that order.
- OUT_OF_MEMORY yields no failure text.
- A failed load leaves both the document and `listHead` unchanged.
- Settings at 0, at negative values and above the maximum are clamped to the bounds.
- A failed save leaves the previous file's bytes intact.